Several test files each carry their own small private helpers for reading a file's bytes into a string and writing a string to a file. Some also carry helpers for appending to a file or for making a scratch folder. These copies have drifted apart. Some create missing parent folders and some don't. Some truncate explicitly and some don't. They go by different names, such as readText and writeText in one place and readFile and writeFile in another. The UserDefaults tests are one such file. I want every test to use one shared set of file helpers, so they behave the same everywhere and aren't rewritten per file.

The UserDefaults test file defines readText and writeText in its anonymous namespace. readText opens the path in binary mode and streams rdbuf into an ostringstream. writeText first creates the parent directories, then writes the text in binary mode. The file already uses the shared TempFolder from core/TempFolder.hpp, so the test support folder is the natural home for these helpers too. Other test files are moving to a common TestFiles header that provides readFile, writeFile and appendFile under vt::test. I'll include that header, add using declarations for readFile and writeFile next to the existing TempFolder one, delete the local pair, and rename the call sites. namesIn stays local because nothing else needs it.

The one behaviour I need to keep is the parent-directory creation. AnEarlierSetAsideFileIsNeverOverwritten and the corrupt-file cases write straight into the TempFolder, so they probably don't depend on it today. Still, the shared writeFile should create missing parents, as the cache-store copy already does, so no caller quietly loses that. The shared writer should also truncate, because the status tests overwrite one path with shorter content and then expect a parse failure. Some existing local writers open without an explicit trunc flag, but that is the default for ofstream, so nothing changes for them. I'll check the shared implementation for both points before switching over.

I could just rename the local functions to match, but that leaves the duplication in place, which is the thing I'm trying to remove. No new test is needed here. The existing assertions already pin the behaviour that matters: readFile returns exactly the bytes written, including the odd "bad" inputs that may contain invalid UTF-8 or be empty, and the byte-for-byte contents of the .corrupt and .corrupt-1 files are compared. If those still pass after the switch, the shared helpers match the old local ones.